While a long text is still going into the text control a piece at a time, anything that reads the whole text has to put the rest in first. That means waiting behind a busy pointer for the whole load, even when the caller only wants to read. A read should instead answer at once from the lines already in plus what the loader still holds, in the exact form it will take once it goes in. Its length and line-break count should be just as cheap. The load's progress must keep moving smoothly, and memory must still fall as the load goes on.

Right now the loader's Source holds either a file's bytes, as chunks of about a megabyte, or a single QString. It tracks progress with one counter, `at`, against `total`. `next()` decodes or slices the next bit and advances `at`, and `rest()` is computed from `total - at` and `doneFraction()` from `at / total`. The only way to see the text that has not gone in yet is to put it in. So the control's whole-text read has to wait for the whole load, and that wait is what I want to remove.

The remainder has to be read without being inserted. For a file, that means decoding the bytes still pending. I don't want to decode them on every read, because two reads would decode twice. I also don't want to keep both the bytes and the decoded text alive. So the first read that needs characters decodes the rest once, through the same decoder `next()` would have used. It starts at `chunkAt` in the first chunk, so the decoder continues as if it were being fed normally. From then on the Source serves text instead of bytes, and the decoder is reset. I keep the decoded text as one QString per chunk in a deque, not one big string. That way `next()` can hand out and drop a piece at a time, and memory still drains as the load proceeds, just as it did with the chunks. A text given directly becomes a deque with a single piece, which keeps one code path.

Progress is the subtle part. `total` counts bytes for a file and characters for a text. After decoding, what remains is counted in characters. To keep the fraction continuous, I record how many bytes the decoded text stood for (`textUnits`) and how many characters it came to (`textCharacters`). The remaining characters are then scaled back into bytes. For a given text the two are equal, so the scaling is the identity. `atEnd()` can no longer compare counters, so it becomes "no chunks and no text pieces left". Empty decoded pieces are skipped so the deque never holds a piece that `next()` would turn into an empty return.

What the reader sees must match what will actually go in. The loader also keeps `held_`: the part of a line still waiting for its rest, or a CR that may be the first half of a CR LF. So the rest to go in is `held_` followed by the source's remaining text, with `textAt` applied to the first piece. The length is the sum of `held_` and `textLeft`. Once the load is done, all of these answer empty or zero.

The line-break count should not need decoding at all. The Source already counts line ends over the whole text up front (`ends`). If I count the breaks each inserted piece carried, summing `piece.counts`, the breaks still to go in are the whole count minus those. A CR LF that straddles pieces is counted once because the held CR is resolved before counting. That is worth pinning in a test. The header needs these reads declared and a `lineBreaksIn_` member. The control's whole-text face can then answer from what is in plus this, which its comment should say.

Tests should check a few things. The text read before and during a load, appended to the document's text in so far, equals the final text, for UTF-8 and UTF-16 files and for a given text. A CR LF split across a chunk boundary, and a held CR, should both come out right. `doneFraction()` should never go backward across the first read, and should reach 1. `lengthToGoIn` and `lineBreaksToGoIn` should agree with the text that finally goes in. Reading twice must yield the same result, and the load must then finish normally from the decoded pieces.